The include stack used by the source scanner depends on two pieces of process-wide state. It reports errors through a global reporter accessor. It reaches the run's evaluation context through a global pointer, g_store, which is set and cleared around each makefile generation. Because of this, the scanner cannot be given its own reporter or context. Two scans cannot run side by side, and tests have to set up globals first. The include stack should report through a reporter it is given and work for a context it is told about. Its behaviour and messages should stay exactly as they are.

Right now Include_stack calls reporter() wherever it needs the reporter. That covers enter, leave, replay, and the file-local helpers cannot_return, cannot_open and cannot_enter. It also reads g_store in three places. In enter it uses g_store->work_dir() to save the directory to return to and to change into the included file's directory. In replay it is the store that checks whether a record's changes are silent and that begins a new memo. In leave it calls on_include_end() when a store is set. g_store is published by a small RAII guard in generate_makefile, so anything that scans without that guard either crashes or quietly skips its bookkeeping. Eval_context is also losing its global and gaining its own reporter, so the include stack has to stop reading g_store.

The reporter is known as soon as the stack is built, and it never changes over the stack's life. So I take a Reporter& in the constructor and keep it in reporter_. The helpers in the anonymous namespace are free functions with no access to members, so each one gets a Reporter& parameter and the caller passes r or reporter_. cannot_open still saves errno before it builds the shown path from reporter.scan_location().dir. That ordering matters because building the strings can touch errno. Likewise, cannot_enter still saves errno before it composes its message.

The store is a different case. Source_scan is created once per run with the cache and then parses file after file, and the store belongs to the parse, not to the scanner's construction. A constructor argument would therefore pin one context to the scanner. Instead Include_stack gets a work_for(Eval_context*) setter. It also forwards the store to levels_, which probably makes the include decisions against it as well. Source_scan::begin calls this setter with the store passed to parse_file or parse_string. store_ starts out nullptr, which keeps the existing null checks in leave meaningful. Those checks cover a stack that never had a store set.

return_to was static only because it needed no instance. Now it reports through reporter_, so it becomes a member function, and its callers have to call it on the instance; I still need to check where those callers are. replay assigns store_ to a local and dereferences it without a null check. enter does the same through store_->work_dir(). Both did exactly this with g_store before, so the rule that a parse must have a store set before it enters an include stays the same. Only the way the store is supplied changes.

Other places have to change with this. The header needs forward declarations for Eval_context and Reporter, plus the reporter_ and store_ members. Source_scan takes the reporter and passes it on. Eval_context takes its reporter in its constructor. generate_makefile drops the Store_published guard and hands the reporter down explicitly. Any other callers of parse_file or parse_string, and any other builders of Source_scan or Eval_context, will need the same treatment. I should look for them rather than assume there are none.

A test should build two reporters and two stacks and check that each failure lands in its own reporter. The failures worth covering are an unopenable include, with the path shown relative to the scan directory, and an include nested past max_include_depth. The test should also confirm that on_include_end reaches the store set through work_for. Finally, it should confirm that a stack with no store set still leaves a level without touching a context.